Every copy of a map that trackdice writes for a scenario is named only after the map, such as map.random.txt. When two scenarios share a map, running the second overwrites the copy the first scenario's randomized file reads, so the first silently changes. Within one Route list, two maps that include the same file also get one copy, though each may need different times. Each scenario, and each map in its Route list, should get copies of its own. Running the same scenario again should replace its own copies and leave no extra files behind.

Today the copy of a map file is named by putting ".random" before its extension, and nothing else goes into the name. The scenario copy s.random.txt points its Route at map.random.txt, and includes point at pre.random.txt and so on. Those names come from the map alone. A run on a.txt and a later run on b.txt, where both list map.txt, therefore write the same file names. The second run's times replace the first's, and a.random.txt now reads a map drawn for b. The same collision happens inside one scenario. If "Route = b.txt | a.txt" names two maps that both include pre.txt, there can be only one pre.random.txt, though the two maps might need it changed differently or not at all.

My plan is to name every copied map file after the scenario whose run wrote it. The scenario's stem goes between the map's stem and ".random", so map.txt becomes map.s.random.txt for s.txt. Where the Route list names more than one distinct map, each map's 1-based place in that list of distinct maps is added too, so one.txt and two.txt become one.s.1.random.txt and two.s.2.random.txt. I count distinct maps, not entries, so "root.txt*2 | root.txt" still has one map and keeps root.sc.random.txt. I also count every distinct map, copied or not. In the new route-list test, b.txt gets ".1" even though a.txt is left uncopied. The scenario copy itself keeps its name, s.random.txt, because it is already unique per scenario.

An obvious alternative is to keep one copy per map and refuse or warn when it is shared. That doesn't help a user who wants several randomized scenarios of one line side by side. Hashing contents into the name would also avoid collisions, but then every rerun would leave new files piled up. A tag built from the scenario's name is stable, so rerunning a.txt with the same seed rewrites exactly the same files.

The tag needs some care. Characters that a quoted include or a Route list would read specially (quotes, '|', '*', '#', ';', ',', slashes) become '_'. For Shift-JIS maps and scenarios, the tag has to be written in Shift-JIS bytes inside the file, while the name on disk stays UTF-8. If a scenario name cannot be written in Shift-JIS, it falls back to ASCII, with '_' for non-ASCII bytes, plus a number taken from a hash of the name. I should check that this fallback is still stable and unlikely to collide.

Other places have to follow. The scenario edit now takes a tag per route where it took a flag per route, so its unit test passes the tag "t". The copy unit tests expect ".sc." names. The note that lists the files a run wrote now names the map copies with the scenario stem. In these end-to-end tests, every expected tree, note and read path moves to the new names. That includes the Shift-JIS test, which now also needs the Shift-JIS form of rosen for what is written inside the files.

Two new tests pin the behaviour down. The first runs a.txt, then b.txt with another seed, then a.txt again. It checks that a's copies are untouched by b's run, that b's map copy differs from a's, and that the final tree equals the tree after b, with nothing new piled up. The second uses a Route list where only b.txt's train can take the lead. It checks that b and its include get ".s.1" copies, that a.txt keeps reading pre.txt as it was, and that the note saying a.txt's train ahead keeps its timetable appears.